Reading a small file allocates a full chunk-sized buffer no matter how little data the file has left. That wastes memory, which adds up when many small files are read. The buffered reader should size its buffer to the bytes actually remaining, while still accommodating larger requests.

The refill path compacts unread bytes to the front and advances `consumed_`. It then grows `buffer_` to whichever is larger, `count` or `ChunkSize`, whenever the buffer is smaller than either one. So even a file of a few bytes gets a full `ChunkSize` allocation on its first refill. The fill loop already caps how much it reads at `Remaining()`, which means the extra memory is allocated but never used. My fix is to make the target size the larger of `count` and the smaller of `ChunkSize` and `Remaining()`, and to resize only when the buffer is below that target. `count` still sets a floor, so a caller's request always fits. Large files still get full chunks. The buffer also never shrinks, so a buffer that is already bigger is left alone.

I still need to confirm that `Remaining()` counts from the updated `consumed_`, and that the unread bytes fit in the resized buffer. `count` is probably at least `unread`, but I should check that. The other reader that allocates a 64 KiB piece also needs the same capping, at the file size plus one. Tests should check that a tiny file's buffer stays small, that reads larger than `ChunkSize` still work, and that the contents come back unchanged.